The video panel's pointer effects misbehave because a handler that pauses holds up every other pause until it finishes. The zoom beside a video tile should go 300 ms after the pointer's last move over the tile, not after the first. When the pointer keeps moving on a focus thumbnail as the rotation's tick comes, that thumbnail's slot should stay shown, whether there are two moves or a hundred. Its mark should clear 300 ms after the last move, and the rotation should stay stopped until a re-arm hover. Closing a window must still cut any pending pause short.

Today the thumbnail hover, the tile zoom and the focus rotation's tick all pause with app().wait_ms, which runs a nested event loop, and then check w.is_open() before going on. Each move over a thumbnail or tile runs its handler again inside the previous one's wait. The rotation's 3000 ms waits between steps also nest whatever comes along. Because of the nesting, an outer wait cannot end until every inner one has returned, so one handler's pause holds up the others. The order in which marks clear and zooms hide then depends on stack depth instead of on the last move.

There is a second cause for thumbnails. A thumbnail is marked by disabling it, and a disabled control lets the pointer's moves through to the strip beneath. That strip's on_rearm_hover clears every mark and sets the rotation timer back to 3000. So the second move on a marked thumbnail undoes the mark, and when the tick comes, the rotation moves off the slot the user is pointing at.

For the waits, I'll turn these handlers into Resumable coroutines that co_await Wait. The app keeps a HandlerRun for each run, named by window, control and event. A later run of the same handler nests the earlier run's wait, so the earlier run resumes only after the later one has ended. That gives exactly "300 ms after the last move" without any bookkeeping in the panel. The app also ends the waiting handlers of a window that goes, so the is_open() checks after each wait can be dropped.

I considered simply not disabling the thumbnail, but any_thumbnail_disabled is what the rotation tick reads to skip a step, so the disabled state has to stay. Instead, each thumbnail gets a transparent label, kThumbnailMark[n], with the Hand pointer. It is placed in the z-order above the thumbnails, and set_marked moves it over the thumbnail while the thumbnail is marked and shrinks it to zero size otherwise. on_mark_mouse_moved hands its moves on to the thumbnail with raise_event, so they count as the thumbnail's own. Every place that set or cleared the disabled flag, including on_rearm_hover, goes through set_marked instead.

A few details follow from the coroutine form. The handlers now take EventArgs by value, because the frame outlives the caller's reference, and tile_zoom copies its VideoTile. The bindings become small lambdas that call the coroutine. tile_zoom's early exit for a tile without a title becomes co_return. The rotation keeps its shape: on the third step it re-arms the timer with a period of 3000, and on the others it awaits Wait(3000). Whether the app holds back a timer's tick while that timer's handler still waits probably depends on timer_handler_waits, which I should check. Other wait_ms users, such as the 时钟3 and 时钟4 handlers, move to Wait in the same way.

The tests should pin down the timing exactly. For the zoom, hover() now returns with the zoom visible. With moves at 0, 200 and 400 ms, it is still visible at 699 ms and hidden at 700. For a single thumbnail hover, only the mark is recorded at 299 ms, and the clear comes at 300. For moves on thumbnail 2 across the tick, with 2, 3 and 100 moves, focus slot 2 should stay at left 0 and slots 1 and 3 at -500 after every move. The rotation should also stay stopped on the mark until the strip re-arms it.